The three-landmark protractor fix breaks when the landmarks sit on both sides of the 180° meridian. For example, an observer near 16°48' S, 179°58' E has two marks just east of the line and one just west. The plot then spans nearly the whole world instead of a few miles, and the fix comes back wrong. These landmarks should be handled as the few miles apart that they really are. The fix should be reported in the usual southern and eastern form, accurate to within 0.05'.

When positions are entered as signed latitude and longitude, a western longitude is negative. So a mark at 179°59' W and one at 179°59' E differ by almost 360° when the code subtracts the raw numbers. The plot span and the fix are probably both worked out from these raw differences. That would explain why SpanAC grows huge and the fix lands far away. The cause is likely a longitude difference that is never wrapped into the range of plus or minus 180° before it is turned into east-west miles.

I would rather wrap each longitude difference into plus or minus 180° relative to a reference landmark, or to the observer's side. I would not shift every negative longitude by 360, because that breaks near the prime meridian and near Greenwich. The computed fix longitude then has to be normalised back into the range of minus 180 to 180. In this case it should print as E 179 degrees and not as something like 180-plus or a W value. A fix that lands exactly on the line needs care too. I still need to check where the span, the plot scale and the output formatting each take differences, so that all of them use the wrapped value.

For the test, I place the landmarks with destination() from an observer at -16.8, 179°58' E. I use bearings 260, 340 and 60 at 9, 6 and 11 miles, with 80° for both AB and BC. I assert that A is east and C is west, so the crossing really happens. The test should pin down a Fix outcome, SpanAC under 30, and the printed S 16° and E 179° with minutes within 0.05 of 48 and 58.